When many units are saved in one batch, placing their files after the jobs finish rescans the library's whole list of staged saves for each one, so the cost grows quadratically. Each save should be placed against its own record in a single pass.

Today `AwaitUnitFiles` walks the successful jobs in order. For each it calls `PlaceStagedSave`, which searches `m_staged` from the end for a record matching time, disk name and file name. With many saves this is quadratic. Because every search starts at the end, two saves with identical keys probably both land on the latest record, and the earlier record is never marked. Since a library records its saves in job order, I can place them from the last job backwards instead. Each search then starts just below the record the later job found, which makes it one pass per library.

`PlaceStagedSave` gets an upper bound defaulting to `SIZE_MAX`, so other callers behave as before. It returns the index it found, or the bound unchanged when nothing matches, so a miss does not narrow the next search. The header needs `<cstdint>` for `SIZE_MAX`, and the source file's includes for `std::min` and `std::find_if` still need a look. A batch can span several libraries, so I keep a small per-library cursor, and a linear search over it is fine. Placement still stops at the first failed job.

A test should cover three things:
- many saves in one library, each record getting its own job's `inPlace`
- duplicate keys marking distinct records
- saves interleaved across libraries